The MP3 conformance tests are noisy and longer than they need to be. Every stream writes RMS and peak-error lines to standard output, and the he_mode case decodes the stream a second time only to print frame and sample counts. The accuracy check against the reference PCM is also written out twice, once for ordinary streams and once for he_mode. I want the file trimmed to what it actually checks. It should be silent on success and have a single accuracy rule with unchanged limits. A failure must still name the reference file it concerns.

Right now ExpectFullAccuracy indexes the .bit file with Mp3FrameIndex and decodes it with test::DecodeMp3, using the LSF path when the sample rate is below 32000. It then calls test::CompareToReference and prints the RMS and maximum error in both absolute and LSB terms. It checks that the compared count equals the reference size and holds the results to kRmsLimit and kMaxLimit. EveryAcceptedStream repeats part of this for he_mode. It prints a DecodeMp3 result that nothing asserts on, then decodes every frame through a ListByHeaders helper and repeats the two limit checks on its own. It also prints a line when the index refuses he_free. None of this output is asserted, so it only clutters the test log.

I will write one local comparison that takes decoded samples and a reference .pcm path. It reads the reference with test::ReadPcm16 and requires at least as many decoded samples as reference samples. It accumulates the squared differences and keeps the largest absolute one, with the reference scaled by 32767/32768 and each difference divided by 32768. The limits stay as before: RMS below sqrt(2)·2^-15/sqrt(12) and maximum at most 2^-14. I will keep them inline, and every expectation carries the reference path. I use my own comparison rather than CompareToReference so that the scaling and the sample count are clear in this file. That means the result may not match CompareToReference exactly, and it is worth looking at that helper to confirm its scaling agrees. One difference is certain: the old equality check on the compared count becomes a size precondition, which is the real requirement anyway.

ListByHeaders has only one caller, so I will fold it into the he_mode branch. The frame length is 417 plus the padding bit of the third header byte, cut to the bytes that remain. The loop advances by the length it just pushed, which ends it at the tail. Because p + 4 ≤ size is required before each step, every pushed length is at least 4 and the loop always moves forward. The branch structure becomes if / else if / else, which removes the continue statements. A refused stream expects the stem "he_free", he_mode takes the every-frame path, and everything else goes through ExpectFullAccuracy and increments streams. As before, he_mode does not count toward streams.

There is one edge I am changing on purpose. The he_mode check now also requires the decoded PCM to be at least as long as the reference. Before, a short decode would have been compared only over its overlap. The ASSERT inside the helper aborts only that helper call, so the directory loop still goes on to the other streams.

With the output gone, iostream is no longer needed. I also plan to drop the direct includes of Mp3FrameIndex.h and support/TestSupport.h. Mp3FrameIndex, test::ReadFileBytes, ReadPcm16, DecodeMp3, DecodeFrames and FrameList are still used, so this only compiles if Mp3DecodeHelpers.h brings them in, which it probably does. I need to check that before building. The skip parameter and the zero-length trailing frame comment for MPEG-2 references stay as they are. The neighbouring test files get the same kind of compaction, so this file will match them.

No new tests are needed. The parameterised conformance cases and EveryAcceptedStream should pass with the same limits and print nothing on success. If I make a reference one sample longer than its decode, the size assertion should fail and name that reference path.